The print preview cannot tell the user, before printing, whether anything will be cut off. It knows only the paper and the envelope. It does not know what the printer can actually reach, or where the label sheet's labels sit. So text that falls in the printer's unprintable margins, or spills off a label, gets no warning. The preview should carry enough to give the same cut warnings the print job gives.

Today PrintPreview holds the paper size, orientation, envelope rectangle, sheet labels and used labels. The cut warnings now check marks against more than paper and envelope: the allowed area also narrows to the printer's printable rectangle and to a label's room. So the preview has to carry two more things. One is the printable area as laid out on the page, which is none for "Save as PDF". The other is the grid of all the sheet's labels. I add both as std::optional<QRectF> fields, since either can be absent.

Rather than have every caller assemble a cutwarnings::CutLimits by hand, I give the preview a Limits() method. It builds the limits the same way the job does: paper in the chosen orientation, envelope, printable, grid, landscape, and metric from the portrait paper size. That means the header now includes CutWarnings.h. EnvelopePreview and LabelsPreview have to fill Printable through printablearea::OnPage, and LabelsPreview also fills Grid. A test should pin down that a landscape preview swaps the paper's sides, and that an absent printable area leaves the limit empty.